The panel's board JSON and `fpgasim show` do not say which simulator file they are reading. Someone with several simulator files, or one set through a path or environment, cannot tell from the panel or the text view which file the board came from. This makes it easy to look at the wrong board while debugging. The board JSON served to the panel should carry the file's path as given, so the page can display it. The text output of `show` should print it as well.

Today the panel's board endpoint builds its answer with board_json from the Board, the version, the file bytes, the known glyphs and the whole flag. The top-level object then has "version", "problem" and "outputs", and nothing names the file. The wrapper class that opens the simulator file passes the path straight to sim::File::open and then forgets it. So by the time the handler runs, serve only has `file` and no stored name to report. The simplest fix is to keep the path in the wrapper at open time and expose it through a const accessor. I could instead capture serve's own `path` argument in the lambda. But the wrapper is what actually opened the file, and keeping the name there keeps it tied to what was opened.

In board_json I add a parameter for the path and emit a "file" key between "problem" and "outputs". It goes through json_string, because a path can hold quotes, backslashes or non-ASCII bytes and must not break the JSON. The format call now stops after "file": and I append the escaped path and then ",\"outputs\":[", so the rest of the output loop stays as it is. I store the path before calling open, so it is set even when open fails. That seems harmless, since a failed open probably stops serve anyway.

The only caller passes file.path(). The panel's page script probably needs to read and show the new key, and that still needs a look. The text view in cmd_show gets a "Simulator file:" line before the rendered text. A test should check that the board JSON contains "file" with exactly the given path, correctly escaped for a path with a quote. It should also check that "problem" and "outputs" still parse in both the whole and the short-file case.